When a pipeline is cut short by its deadline or a callback's stop, qo_pipeline() can still return 0 if every stage exits 0 on the stop signal, such as a server that exits cleanly on SIGTERM. A held job's wait already reports such a run as killed by that signal. qo_run(), qo_pipeline() and a held job's wait should all follow the same rule, so that a cut-short run never reads as a success from any of them.

Today the cut-short rule lives only in status_of. It takes pipeline_status and, if that is 0 and the job was cut short, turns it into a kill by the stop signal (stop_signal, or SIGTERM when that is not positive, masked with 0x7f). run_stages throws that result away and returns only 0 or -1 from job->status. qo_pipeline_int then recomputes pipeline_status from the raw statuses, so it never sees the rule. qo_run goes through its own copy of start and wait_for, so it gets the rule, but that copy is a second path that can drift from the first.

I want the rule in one place, returned_status(statuses, count, cut_short, stop_signal), with the csignal include moving to its definition. status_of just calls it. run_stages returns what wait_for gives, qo_pipeline_int passes outcome.status through unchanged, and run becomes a one-stage call to run_stages. I still need to confirm that wait_for returns -1 whenever job->status is -1, because the old -1 case has to survive. The qo_pipeline documentation needs a note saying a cut-short pipeline never returns 0. Tests should check that a run whose stages exit 0 on SIGTERM before the deadline fires reads as killed by SIGTERM with errno ETIMEDOUT, and that qo_run(), qo_pipeline() and a held job's wait all agree. Another test should check that a custom stop_signal is the signal reported.